The boss rooms 1131 and 1291 hold their boss only as a comment that lists the spawn values: position rule, kind, hit points, speeds, acceleration and edge rule. The room set-up never places the boss itself. I want these rooms to spawn their boss while bossRoom is 1, with the same values the comments give. That way the room set-up and the comments cannot drift apart, and these rooms match the other boss rooms being converted the same way.

Today SetupStage1131 and SetupStage1291 apply the boss-room rule, set the limits and call BeginStage. After that they only describe the boss in a comment. Room 1131 has kind 34, hp 4000, y 345.6, maxYSpeed 70, yAccel 1.5 and edgeRule 3. Room 1291 has kind 36, hp 4800, y 345.6, maxYSpeed 17, yAccel 0.3 and edgeRule 1. Every other value in both comments (variant 0, animDivisor 6, aiClass 1, solid 1, zero speeds, maxXSpeed 60, xAccel 0) matches the shared boss defaults in the room set-up header. So each room should write only the values that differ over those defaults and hand them to PlaceBoss. PlaceBoss picks x 1088 or 800 from player 1's position and spawns only while bossRoom is 1. I use the named ENEMY_KIND constants rather than raw numbers. I'm assuming ENEMY_KIND_FASK is 34 and ENEMY_KIND_HARVEO is 36, and that needs a check against the enemy record header.

For 1291, maxYSpeed 17 and edgeRule 1 are already the defaults, so I leave them unwritten. For 1131, maxYSpeed, yAccel and edgeRule all differ, so the room writes all three. Neither room sets x, so the player-position rule applies. A test should enter each room with bossRoom at 1 and player 1 on either side of x 960. It should check that slot 1 holds the right kind, hp, y and motion values at x 1088 or 800, and that nothing spawns when bossRoom is not 1.